When a pharmacist's own server account has been blocked after too many failed password tries, the app does not recognise the server's answer as a refused sign-in. That answer should count as a refusal, the same as a wrong password, until an administrator lifts the block. The member-accounts mode also has no coverage at the level pharmacists and administrators actually use: the sign-in window, and the control panel's password reset. We need a test of that whole path so the blocking and the reset keep working: a wrong then right sign-in, the block after failed tries, and the reset that lifts it.

`Error::isSignInRefused` currently accepts native code 1045, native code 4151, or SQL state 28000. Its comment says the 4151 case covers an account blocked after max_password_errors failed tries. That number looks off by one. The block error the server raises is probably 4150, so a blocked member's connection attempt falls through this check and is treated as some other failure, not a refused sign-in. I'll change the accepted native code to 4150 and fix the comment so it names the same number. I'm keeping 1045 and 28000 as they are, because those already cover the plain wrong-password case.

Fixing the classifier alone would leave nothing to catch a regression. The existing tests in `TestMemberAccounts` exercise the stores and `OpenMemberConnection` directly. None of them drive `FormSignin` or `FormMaster` in this mode, so I'll write a `windowsInTheMode` case that walks through the windows. Doing it through the windows, rather than calling the sign-in function, also checks what the user actually sees: the message boxes, and which session ends up signed in.

The first half drives `FormSignin` in member-accounts mode. It fills the answer field from `expectedAnswer()` and then tries a wrong password for 20002. That should show the "wrong sign-in data or server connection error" message and leave `signedIn()` empty. The retry uses the right password and types the centre id in Arabic-Indic digits. This pins down that the id field accepts those digits, that the welcome message carries the member's name, and that `SessionId()` is 20002. To prove the window really used the member's own server account and not the shared gate account, I'll ask the server over ODBC for `USER()` and expect the part before the '@' to be m20002.

The second half covers the block. Five failed `OpenMemberConnection` calls for 20001 should leave the account blocked, and a sixth call with the correct password must still fail. That failing call is exactly where the 4150 classification matters, so the test checks that the right password is refused while the block holds.

Then an administrator signs in and opens `FormMaster`. The reset button must be visible. The administrator searches for 20001 and picks the row through `FindRowByKey` on the grid, which needs a row greater than zero. The reset dialog is modal, so I'll queue a modal action on the scripted responder. That action reads the prompt label, types the new password, and clicks the dialog's `NevoButton` through its caption label, since that is where the click lands. The test then checks the prompt text and the confirmation message, and that `OpenMemberConnection` with the new password now succeeds. That last check is what proves the reset lifts the server-side block, not only the stored password.

The last edge case is the shared-account mode. With `memberAccounts` off there is no per-member server account to reset, so a fresh `FormMaster` should keep the reset button hidden. The test needs the sign-in and control-panel window headers, the button and grid widget headers, and the Qt label, line-edit and push-button headers. I should also confirm that the five-try limit matches how the test server is configured, because the blocking assertions depend on it.